Two fullscreen-switch tests each carry their own routine that starts the headless game in the pantry, opens the game menu and then the options window, and records where the menu, options, fullscreen and OK buttons land in a 1024 × 768 picture. The copies have already drifted apart: they differ in waits, pointer handling and checks. A fix to one copy will not reach the other. There should be one way to find these points that every switch test uses, so the tests agree on the coordinates they click.

In this test, FindPoints builds a GameHarness with "-location pantry" and a windowed user config. It sets the headless screen to kScreenWidth × kScreenHeight with no frame extents, then steps until the location is shown, loading has finished, and cGamePanel::Current() is kShown. Next it parks the mouse at (4, 4), waits a second, reads the menu point and clicks it, and waits for cGameMenuWindow to open plus another 1.5 seconds. Then it reads and clicks options, waits for window_options to show, reads the fullscreen and OK points, and shuts down. The other switch test's Prepare does nearly the same walk. It differs in a few ways: it sets a userRoot, installs a GfxFactory source that offers a single display mode, asserts a 1024-pixel frame width, and backs out through cancel and "game". It also skips the mouse move and the extra 1.5-second wait.

The root problem is duplication. A Points struct and its lookup are copied per test, and the copies have diverged. I will move the struct and the lookup into one shared header, SwitchPoints, with FindSwitchPoints filling a SwitchPoints. I considered keeping each file's routine and only sharing the struct. That would leave the divergence in place, so the navigation itself has to move. Both routines use gtest ASSERT_* macros, so the shared function has to return void. Callers must keep checking HasFatalFailure() afterwards, as ShowsThePictureFullScreen already does under gSwitch. Once the lookup leaves this file, it no longer needs the engine headers (GfxFactory, PlatHeadlessWindow, cDirectGraphics, cGame, cGameMenuWindow, cGamePanel), and I can drop those includes.

The steps that only one copy had need care. The pointer move to (4, 4) and the 1.5-second wait probably exist to avoid hover effects or a half-opened menu shifting the reported positions. If the shared version drops them, this test could click the wrong spot. The other test's save-root, display-mode factory and frame-width check are probably specific to that test. It seems to no longer need kScreenHeight locally, which suggests the screen geometry may now live in the shared code, but I still need to look at how that test calls in and whether the shared function takes a save root or leaves the save setup to its caller.

A test should pin down that ShowsThePictureFullScreen still gets valid coordinates under gSwitch and still completes the switch. Ideally, both switch tests should obtain identical menu, options, fullscreen and OK points from the same lookup. Any fatal failure in the lookup should still stop the calling test early rather than clicking at zeros.